Seeking inside an Ogg Vorbis link fails when a page in it is damaged or belongs to another stream. This happens even though plain decoding from the start plays such a file fine, the way oggdec does. Seeking should work on these files, so playback and segment reads do not break.

Today VorbisDecoder::SeekLink decides whether to seek to the requested frame or back to the link's start. It then calls ov_pcm_seek and throws cannot_seek if that returns nonzero. libvorbisfile's bisection search gives up when a page fails its CRC or carries another serial, because it does not find the packets it expects. ov_read, by contrast, just skips such pages. So a file that decodes cleanly still cannot be sought. In the worst case, a short file whose first audio page is damaged fails its very first seek and never reports that it holds no audio.

I keep ov_pcm_seek as the first try. When it fails, I fall back to ov_raw_seek to vorbis_.file.dataoffsets[link], the link's first audio page, which is where a freshly opened file starts reading. From there the caller must still skip ahead, so I return frame, the full count left to read. Only if the raw seek also fails do I throw cannot_seek.

Tests should cover the damaged-page and other-serial edits as oggdec plays them, including seeking to segments of the whole. They should also cover the short file, which should report no audio instead of throwing.